Only the serve test file can start `qelt32ctl serve` and wait until it is up, because that helper is local to it. Other bus tests need the same startup, so it should be shared with the other bus tools rather than copied into each test file.

Today StartServe sits in an anonymous namespace in the serve tests. It launches `serve` through CCliRunner, reads stderr with CLineReader until "serving the monitor on" shows up within 30 seconds, and reports a failure with EXPECT_TRUE plus the collected stderr lines. I am moving it into BusTools next to WaitForService and WaitForNoService. The header gets a forward declaration of CCliRunner, and BusTools.cpp includes CliRunner.h. I am not copying the helper into each test file that needs it.

The shared version does not use gtest assertions. If the stderr line appears, it also waits for the bus name to show up, and either way it returns the process. Callers already ASSERT_TRUE(BusTools::WaitForService()) right after the call, so a serve that never comes up still fails there. That check no longer prints serve's stderr, though. Each serve test swaps to BusTools::StartServe, and those tests remain the check that startup still works.